When the display goes away during play, the game just ends. It does not save the way closing the window does, capture modes do not end the way they should, and the program does not report a failed save. A lost display should behave like a close: save during play, end a capture mode through its own path, and give the right exit status.

Today playFrame handles a close request inline. In a capture run it calls frameHooks.closed, when that hook is set, and never writes the save file. Otherwise it calls saveGame and, if that fails, stores the cause in loop.closingSaveFailure, because the chat closes with the window and the program has to say it instead. Nothing outside playFrame can trigger that logic, yet a display that disappears needs exactly the same ending, and it is not reached through closeRequested.

I want to lift that block into a free function, closePlay, declared in the header next to frameEnd. playFrame then calls it where the block was. The display-loss handler in the launcher can call it only while play is running and has not yet ended; otherwise it would save twice or save before anything has loaded. A separate copy of the logic is not an option, because the two paths would drift apart. The rule that a capture run never writes the save file must hold on both paths. A test should check that a simulated display loss during play saves, that a capture run takes its closed hook, and that a failing save leaves its cause in loop.closingSaveFailure.